Escaping is duplicated across the publish writers. The CSV writer has its own RFC 4180 quoting for team names, and the HTML writer has its own entity escaping, stylesheet and page head and foot. As more output pages are added, each would copy these and could drift apart. I want one shared place for CSV field quoting and HTML escaping and page framing. The writers' output should stay the same.

Today writeCsv decides with needsQuotes whether a team name needs quoting. That is true for a comma, a double quote, CR or LF, or a space or tab at either end. When it does, writeCsv builds the quoted form in the reused `quoted` buffer, doubling any embedded quotes, and points `name` at it. Otherwise `name` views team.name directly. The HTML writer keeps htmlEscaped, kStyle and the head and foot markup inline. I'm moving this into a shared escape header, so the CSV writer calls csvField and the HTML writer calls writePageStart and writePageEnd. I'm not copying the helpers into each new writer.

For CSV, the simplest call is to assign csvField(team.name) to `quoted` every time and view that. Unquoted names now get copied too, which costs a little but is far simpler. csvField has to keep the same rules exactly, including the leading and trailing blank cases and quote doubling. Tests should pin those cases: a plain name passes through unchanged, and names with a comma, an embedded quote, a newline, or surrounding spaces or tabs get quoted. The kNameRoom memcpy path versus the longer-name path should also be checked, since both now read from `quoted`. For HTML, I'd compare the whole page before and after.